Pages such as the main menu and the in-game menu hold a reference to the whole main window, TForm1. They reach into other pages through qobject_cast to call OpenFrom, ShowStatsGrid and the like. This ties every page to the shell and to one another, so no page can be built or tested alone. Pages should depend only on a narrow way to switch pages and on shared meeting state. The main window should become MainWindow. Older code and tests must still compile against the name TForm1.

Today the TForm1 constructor includes every shell page header and installs the pages itself with SetPage, from MainMenuPage through SettingsPage. It also hides mainMenu().optionspanel directly. The PageIndex enum and kPageCount live on TForm1, so every page that wants to change page has to include main_window.h and take a TForm1&. Those pages then ask the form for another page and cast it to call methods like OpenFrom(ingamemenu) or ShowStatsGrid. That cross-page reach is why the dependencies tangle.

I plan to move the page indices and ShowPage into a small PageSwitch interface under ui/ that MainWindow implements. Pages will take a PageSwitch&. Instead of calling into each other, they will write their intent into the shared meeting state, for example sidePageReturn, runnerGrid or clearing whoWonRows, and then just switch page. The target page reads that state when entered. I could instead keep forwarding through the form, but that keeps the casts and the coupling. The window will keep its QWidget base and add PageSwitch. A using-alias keeps TForm1 valid for existing callers and tests.

Once the constructor no longer builds the shell pages or touches optionspanel, something else has to install them, probably at start-up. I still need to check where that happens and that the options panel still starts hidden. error_report and command_line are moving to ui/ and platform/, so their includes must follow. A test should pin down that each page index still shows the same page after construction. It should also check that Back from settings and stufftoknow returns to the recorded page, whether the page was opened from the main menu or the in-game menu.